The registration-exchange tests require a timed-out exchange to leave its ID-code reply empty, a detail the failure flag and error text already cover. They also never check where host-name length stops being accepted. The tests should pin behaviour that matters, including that length boundary.

In EachTimeLimitEndsAnExchangeThatWouldHangAsAFailure, each time-limit case already checks that result.failed is set, that errorDetail names the cause, and that the wait falls between c.atLeast and 15s. The extra check that idCodeReply is empty ties the test to what the field holds after a timeout, which callers probably don't depend on. I'm dropping it so the test checks only the failure contract.

isValidHostAndPort has checks for bracketed IPv6 with a port and hyphenated names, but nothing at the length limit. I'm adding one pair: a 253-character name is accepted and a 254-character one is refused, so an off-by-one in the bound shows up. This goes in the same group. I'm also changing nearby tests: the profile-file test checks the bytes of three files and the total entry count of four, and the submission test checks the log for a missing ID-code line.